Tests that start a player inside the sandboxed home can still reach the real user's adb server. Now that the player looks for devices through adb as it starts, a test run could start or talk to the user's adb. Sandboxed tests should never touch it, and device tests should bring their own private adb.

The SandboxHome helper already saves HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, points them into a temporary folder, and restores them in the destructor. That keeps files and the lock private. It does nothing about adb, though. The player now goes looking for devices at start-up, and it probably finds the adb program through RUNBOX_ADB. A sandboxed test could therefore launch or contact the user's adb server.

I'll handle RUNBOX_ADB the same way as the other three variables. I save it with SaveEnv, set it to a path under home() that does not exist (home()/no-adb), and restore it in the destructor. Pointing at a missing program is simpler than adding a switch to the player, and it exercises the real "no adb" path. The header needs matching oldAdb_ and hadAdb_ members, and its comment should mention the new behaviour. Device tests that need adb set RUNBOX_ADB to their own fake after the sandbox exists. A test should check that a sandboxed player starts cleanly, and that the old value, or its absence, comes back afterward.